The command-line tool's error messages, like "DPI不对!", come out in Simplified Chinese whatever the desktop language is. The desktop window is meant to follow the desktop's language, and the tool should do the same. On an English or German desktop, `lenzora-cli chart --dpi 0` should say "The DPI is not valid." A Chinese desktop, or a C/POSIX locale, keeps the Chinese text. LENZORA_LANG should take precedence over the desktop setting, as it does for the window. Usage and `--help` output must stay plain English in every language, so scripts and users can rely on them.

Right now the chart limits are plain Chinese string constants such as kBadDpi, kBadBandCount and kBadPaper. The CLI prints them behind the "lenzora-cli: " prefix as they are, because nothing in the tool's main picks a language. The windows are being moved to tr() and a translation layer. So the CLI can call the same useLanguage(desktopLanguage()) early in main, right after catchInterruptions and before the arguments are parsed. The constants get marked with QT_TRANSLATE_NOOP under the "lenzora::testchart" context. That way they stay usable as const char* and the translation tools can still pick them up. The code that prints them probably still has to look each one up through that context, and that needs a check.

I considered having the CLI pick its language itself, but that would copy the locale logic and could drift from what the window does. Reusing desktopLanguage() keeps a single rule. That rule has cases I need to pin down. Chinese desktops (zh_CN and zh_TW) get the source text. C, C.UTF-8 and POSIX also get Chinese, because the program's own strings are Chinese. en_US and de_DE both get English, since there is no German translation. LENZORA_LANG overrides in both directions: zh beats an English LANG, and en beats C. Help and usage are fixed English text, so they must not go through translation at all.

The test runs the tool through /usr/bin/env with LC_ALL, LC_MESSAGES and LANGUAGE unset. It also unsets LENZORA_LANG unless the case supplies one, and it sets LANG to the case's value. That way the outside environment cannot leak into the result. For every case, `chart --dpi 0 -o out` must exit with 1 and write exactly the expected line to stderr, either "lenzora-cli: DPI不对!\n" or "lenzora-cli: The DPI is not valid.\n". Then, under zh_CN.UTF-8, `--help` for compose, chart and settings must exit with 0 and print only ASCII bytes. I check that with std::all_of, which means adding <algorithm>.

The same language setup also goes into the screenshot tool, so its pictures follow LENZORA_LANG. helpText() becomes a QString, and the pitch chart and main window strings go through tr(). The measure-pitch button in the main window is widened from 110 to 132 so longer translated text fits.